The helper that pulls the component's state out of the host's saved state lives privately inside one test file. Other hosted-plugin tests need the same extraction, and copying it into each file would let the copies drift. It should be shared and used the same way everywhere.

Right now the anonymous namespace of this test file defines componentState, which takes the host's state block and reads it with juce::AudioProcessor::getXmlFromBinary. It finds the "IComponent" child and base-64 decodes its sub-text into a MemoryBlock. If the XML or the child is missing, it returns an empty block. JUCE's host stores the component state in that form, and other tests of the hosted plugin's state probably need to reach it too. A local helper means those tests would duplicate the logic.

I'll move the helper to the shared hosting test support, probably next to HostedPluginTest, and name it componentStateOf so it reads clearly at call sites. Then I'll delete the local copy. The empty-block result when "IComponent" is missing has to stay the same. Other test files that want it would switch to the shared one. The existing test, ComponentStateIsTheParameterTreeFollowedByTheClientsTail, already checks the "VC2!" header, the XML length and text, and the client's tail. It keeps covering the moved helper's output without new assertions.